On Windows, the command line's plain-text results and messages come out in the wrong encoding. They are written in the process's local 8-bit encoding, which is assumed to match the console. Non-ASCII text then shows up garbled in a terminal, a log or a pipe. Text output should be encoded the way the console and whatever reads stdout or stderr expect it, on every system. JSON output stays UTF-8.

Today CliOutput::print and CliOutput::prompt both turn text into bytes with QString::toLocal8Bit before writing to stdout or stderr. The class comment argues that this is the console's encoding: UTF-8 on any current Linux, the code page on Windows. That holds on Linux, but on Windows the local 8-bit codec and the console's code page need not agree. Only the console layer knows what the console actually expects. So the decision about which bytes text becomes should live with CliConsole, next to the other operating-system questions it already answers (whether stdin or stdout is a terminal, Ctrl+C).

I'll have CliConsole provide an encode function, declared in its header with a system-specific body. Both write paths in CliOutput will call it instead of toLocal8Bit. That keeps CliOutput itself the same on every system and leaves json() in UTF-8. The header comment will then point to CliConsole::encode instead of describing each system's encoding. The CLI tests run the program as a child process and compare lines, so on Windows they should normalise CR LF to LF before comparing. A test worth adding would check that non-ASCII text survives a round trip through stdout.